When a family's allele list at a locus holds more distinct alleles than its storage allows, the setup leaves allele marks behind. A later family or locus can then skip alleles that are not really present, so its result depends on what was set up before it. The stored per-slot allele count can also end up larger than the list it describes. A family's setup should give the same state as a fresh run, however large an earlier family was.

In `familylocus_setup`, the allele lists (`alist` with `na` entries, and `out` with `n` entries per slot `j`) are built through `add`, which probably marks each allele in `fl.alleleprt` and writes it down only while there is room. Afterwards the code clears marks only for the first `std::min(na, room)` or `std::min(n, room)` listed alleles. When the count passes `room`, the marked alleles are no longer all written down, so some marks stay set. These stale marks live on in `familyloglvar` into the next family or locus. In the second list, `lv.allelehsnum(j)` is also given the unclamped `n`, so the count can exceed what the list holds.

Clearing only the written-down entries cannot work in the overflow case, because the extra alleles cannot be found again. I could grow `room`, but that only moves the limit. Instead, in the rare overflow case I sweep every mark from 1 to the allele bound: `maxa` for the first list and `v.maxobsnumallele` for the second. A small helper, `clear_marks`, does this. The normal path stays a cheap per-entry clear, and `na == room` still takes it. I also clamp `n` to `room` before storing it in `allelehsnum`. Other lists built the same way still need a look. A test should build a cluster whose family overflows the room, then rebuild a smaller one and check that the snapshot equals a fresh build. It should also check that `allelehsnum` never exceeds the room.